When a download cannot be written to our own disk, for example because a folder already holds the file's name, the app treats it as the data folder refusing writes. That arms the folder retry and later prints a false "folder takes writes again" line. Such a failure should only be reported in the status line and retried at the next start.

Today both LocalFilesRefused and the LocalFiles case of UpdateCheckFailed go through DataFolderRefused. That probably arms tmrDataFolder_ and stands the data folder's notice, so a later recovery line follows even though the folder was writable all along. I'll change it so the LocalFiles cause only shows status, and does so only while dataNotice_ is not already standing. That means DataFolderNotice needs a Standing() accessor, and the timer needs an object name so a test can find it. ShowStatus also has to tolerate a missing view_.

This file is the test fixture. It currently points the update server at a dead address, so I need a way for a test to point it at a served one. The test serves the version record, puts a directory where SysInfoNew.tbk.rar lands, and then waits for the "无法写入本地文件" status. It should then assert that tmrDataFolder is not active.